After a share is unmounted, its mount point stays behind in the mount root as an empty folder, and `isBelowMountedShare` still treats paths under it as being on a mounted share. Callers then act as if the share were present when it is gone. Only a folder that really holds a share should count.

Today `isBelowMountedShare` lists the mount root and accepts the path if a real, non-link folder of exactly that name is there. An unmount leaves that folder behind on the root's own disk, so the check still says yes. `isGoneFromShare` in the batch-delete logic already knows this. It recomputes the share folder and compares `st_dev` with the root's. It also counts a folder that is not empty as a share. That rule lives in only one caller.

I'll move the rule into MountRoot as `isShareMounted`, declared in the header. A share counts when its folder is on a different device from the root, or has entries, which keeps a plain folder acting as a share working. I'll use `lstat` so that a link standing in the share's place is rejected. `isBelowMountedShare` will then call it. After that, `isGoneFromShare` only needs to return `isBelowMountedShare`.

The tests should cover two cases:
- An empty "gone" folder must not count as a share.
- An empty tmpfs mounted as "ownfs" must count. This needs root, so the test skips that case otherwise.

The `shareGuard` test needs a marker file, because an empty bind-mount target would now read as unmounted once the mount goes away.